When an audio title set's stream is split across more AOB files than the numbering allows, the writer should refuse to create a tenth file. It should fail with a clear message saying the title set needs more than 9 AOB files. The nine files already written, along with the IFO and BUP files, should stay on disk intact. This avoids producing a malformed AUDIO_TS layout.

AOB files are named ATS_nn_k.AOB. An earlier test already checks that one pack past the file limit starts the second AOB, so the writer rolls over to a new file whenever SetSectorsPerFile is reached. I still need to check whether anything caps k. If nothing does, a long enough set probably goes on to write ATS_01_10.AOB or beyond, and the layout breaks. The fix is to check the index at the moment of rollover and throw std::runtime_error with the message "Audio title set 1 needs more than 9 AOB files.", using the set's number. Throwing at that point, rather than checking the total size up front, means the nine finished files are left complete on disk.

The test uses SetSectorsPerFile(1) and AddSet(100), which forces more than nine rollovers. It pins the exact error text. It pins the set of files left behind: AUDIO_PP.IFO, AUDIO_TS.IFO, AUDIO_TS.BUP, ATS_01_0.IFO and ATS_01_1 through _9.AOB. It also checks that ATS_01_9.AOB holds exactly 2048 bytes, one full sector. I should check whether the IFOs are written before the AOBs or need cleanup ordering.